The calculator cannot be used from the keyboard alone. Its keys are never reached with Tab, so someone who does not use a mouse can only type into the window and never press a key button. A screen reader also gets no useful names: the window, the tape and the display are not announced as what they are. The green of the panel is set up differently from the other green panels, and probably does not hold up in a dark colour scheme. The calculator should be usable with Tab and Space, announce its parts by name, and look like the other pages in any scheme.

Right now `TfrmCalc` builds its green background by hand: it copies its palette, sets the Window role to (192, 220, 192) and turns on auto-fill. No text colour is set with it, so on a dark desktop the labels probably take the light text of the scheme over a light green. The trip pages already paint their panels green through a shared helper in `ui/TripPage.h`, `PaintPanelGreen`. I will include that header and call the helper instead of keeping a second copy of the colours that can drift from the first. I still need to check that the helper sets the text roles as well as Window, and that the calculator's fonts and child widgets look right under it.

Every key made in `AddKey` has `Qt::NoFocus`, which is why the whole keypad is invisible to Tab. I don't want `StrongFocus`. A click would then move the focus onto the button, and the window's keyboard handling depends on the focus staying where it was. `Qt::TabFocus` is the right fit: Tab reaches the key, Space presses it, and a mouse click leaves the focus alone. A digit or operator typed while a key has the focus is not used by `QToolButton`, so it should pass on to the calculator window. Space is the exception, since it now presses the focused key, and I should check whether the window binds Space to anything. The column scroll area that holds the keys is also being made `NoFocus`, so Tab will not stop on its frame.

For screen readers I give the window the accessible name "Calculator", the `RichEdit1` tape "Tape" and the `Memo1` display "Display". A test should check these points. Tab moves through the `SpeedButton` keys. Space on a focused key runs its action. A mouse click leaves the focus where it was. A digit typed while a key has the focus still reaches the calculator. The three accessible names are present.